The sheet tests and the summary tests each start the command-line tool by hand, and each does it differently. One waits without any limit and never checks that the run finished. The other waits a fixed time and checks that itself. I want every test that runs the CLI to go through one shared way of running it and reading its output, error text and exit status. The sheet's command-line test also packs the good case and the unknown-project case into one data-driven test with an if. I want them split into two plain tests that each say what they check.

Today runEstimate builds a QProcess and starts TERVOX_CLI with the data dir, --json, estimate and --project. It calls waitForFinished(-1) and ignores the result. Then it reads stdout as JSON, takes exitCode(), and counts newlines in stderr. If the CLI hangs, the test hangs with no limit. If the CLI fails to start, the test gets an empty object and a meaningless status, so the failure shows up far from its cause. The summary test does the same thing its own way: a 60000 ms wait under QVERIFY and a direct exitCode() compare. Two copies of this pattern will drift apart, and a third will follow as more CLI tests are written.

So I will move the running into one shared support helper in the test support area. It returns the stdout text, the stderr text and the exit status. Both callers then just read fields from it. In runEstimate I parse out as UTF-8 JSON, take status, and count u'\n' in err. In the summary test I compare status to 0 and parse the array from out. The summary test's explicit waitForFinished(60000) check goes away, so the helper should probably own the time limit and report a failed start or a timeout loudly. I still need to check that it really does. Otherwise the hang problem only moves. I prefer this to adding a timeout inside each test, because the rule for "the child ran and finished" belongs in one place.

The _data-driven test carries a status column so it can branch between two unrelated checks and supply the bad row's expected status. The good row compares the printed figures with the sheet boxes and the stored row with kExample. The bad row compares status, stderr line count and an empty output. A test whose body picks its assertions from an if makes it hard to see what each row checks. I will split it. theCommandLinePrintsTheSheetsFigures will always run "Alpha" and keep the figures comparison, including removing the productivity box at index 12. A new theCommandLineRefusesAnUnknownProject will use the same fixture with project "Gamma" and expect status 2, exactly one stderr line and nothing printed. A short comment will note that an unknown project is bad input.

The QProcess include is no longer needed in either file once the helper is included. What the tests must pin down is the same as before: the printed figures match the sheet, and an unknown project gives status 2, one error line and no output.